The GL device needs to know whether it is running on one of Mesa's software rasterisers (llvmpipe, softpipe, swrast), where the CPU draws every pixel. That lets it decide how many texture samplers to spend per pixel. Today only the X11 compositor can ask this. It uses the check to choose CPU composition, and the check is private to its own file. The device should get the same answer from the same check, so the two never disagree about what counts as software rendering.

In the compositor file, an anonymous-namespace helper `RendersInSoftware` reads `glGetString(GL_RENDERER)`. It returns false when that is null. Otherwise it reports true if the name contains "llvmpipe", "softpipe" or "swrast". `mtxGlCompositor::Init` uses it, together with `GlComposeAsked()`, to set `onCpu_` once an X11 window is found. The device constructor now wants the same fact: it will set `samplersPerPixel_` to `kStages` on a software renderer and to 1 otherwise. Because of the anonymous namespace, the device cannot call the helper.

I could copy the substring test into the device. That would let the two lists of renderer names drift apart. Instead I'll take the function out of the anonymous namespace and give it the project's `mtxGl` prefix as `mtxGlRendersInSoftware`. I'll declare it in `platform/gl/gl_context.h`, next to `mtxGlContext`, because the answer depends on whatever context is current. The compositor will include that header, and `Init` will call the new name. Its logic stays exactly as it is, so `onCpu_` is unaffected.

One edge case matters. The function queries the current context, so the device has to call it after its context is made current in the constructor. That is probably already true once `CompileFixedPipeline` has run, but it's worth confirming. It's also worth checking that the compositor's translation unit is linked into every build that links the device. A test should pin down that the device's sampler count follows the renderer string, and that `SamplersChosenPerPixel` returns 1 when the `samplersAsOnGpu` switch is set.